When a server ignores the request to send listing names encoded and sends a name that XML cannot carry, the listing now fails as a faulty listing. The transfer view would describe it as a folder listed outside the requested one, which is false. Users should be told that the server sent a name that could not be read. Likewise, when the server's reported time is not believable, users should get a plain statement of that instead of a meaningless count of minutes.

In TransferCenter::describe, the FaultyListingError branch checks for negativeSize and treats every other fault as folderNotBelow. Now that the listing reader can raise the error with a nameNotEncoded fault, that fallthrough would print listing_folder_not_below with an empty prefix and name. That message is wrong. I want a switch over the fault so each case gets its own text, and a new localized string for the encoding case that takes no arguments, since that error carries no prefix or name. After the switch, I fall back to failure.what(). The error's own describe already words every fault, so a fault added later still reads sensibly instead of borrowing another fault's message. The new string key has to be added to the translations.

In clockText, the error probably knows when the server's time is implausible. In that case the rounded offset in minutes means nothing, so I return a dedicated text before computing it. The existing zero-minute fallback to requestFailedText stays after that check. Tests should pin that each listing fault maps to its own message, the encoded-name case included, and that an implausible clock error gets the server-implausible text, not a minute count.